The audio module, a BASS-compatible layer over OpenAL Soft, has two problems. First, the engine sets frequency, volume and pan on every playing channel every frame. Each of those property changes goes to the mixer on its own, which is wasteful and can make the sound uneven. Second, when a machine has no sound card, ALSA still prints its own error lines to standard error on startup, even after OpenAL Soft's log is silenced. A saver without sound is normal, so it should stay quiet. The module must also leave nothing behind that points into it once it is unloaded.

Today BASS_ChannelSetAttributes calls alSourcef and, through applyPan, the pan setting directly, so each change reaches the mixer at once. BASS_Apply3D already batches position and velocity updates with alDeferUpdatesSOFT and alProcessUpdatesSOFT, tracked by a local `any` flag. The engine sets attributes per frame per engine sound, and that goes unbatched. I want the attribute path to join the same batch. One deferral should then span several calls, so the state has to move from a local variable into Module as a `deferring` flag, with a small deferChanges/commitChanges pair. deferChanges is a no-op when a batch is already open, and commitChanges is a no-op when none is.

Once deferral can stay open across calls, every call that depends on the mixer seeing the current state has to commit first. The calls that need this are playSample (before it picks a channel and starts a source), closeDevice, QM_RenderLoopback (otherwise a render would mix stale pitch and gain), BASS_SetVolume, BASS_Start, BASS_Stop and BASS_Set3DFactors. BASS_Apply3D now defers through the shared helper and always commits at the end, which also flushes pending attribute changes. So the documented rule is that changes land at the next Apply3D or the next call that is neither an attribute nor a position change. I'll add that to the header comment. Calls that only read cached state, such as BASS_GetVolume, can skip the commit. Any other entry point that touches sources still needs a look, in case it needs a commit too.

In BASS_ChannelSetAttributes I defer only when a value actually changes, so a call that changes nothing opens no batch. Pan is applied unconditionally today, so it always defers. While I'm in the context setup, I'll also make the context thread-current via ALC_EXT_thread_local_context when that extension is present. OpenAL Soft then finds the context without its global lock on each call. closeDevice clears the thread context before the process-wide one.

For the noise: ALSOFT_LOGLEVEL silences OpenAL Soft, but ALSA, which OpenAL Soft loads while probing backends, has its own error printer. I can't link ALSA directly, since it may not be installed. So I'll dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install an empty handler. I never dlclose it, because OpenAL Soft keeps it loaded anyway. The handler is process-wide and would point into this module, so it must be reset to ALSA's default (null) whenever the module lets go of the device. That covers both failure paths in BASS_Init and BASS_Free. The header should state that BASS_Free comes before unloading.

QM_InitLoopback opens no sound card, so it should only set the log level and not touch ALSA. Otherwise I would install a handler that BASS_Free restores needlessly, which adds a dlopen for nothing. I'll inline the setenv there rather than call quietOpenAl.

For tests: the loopback render test should confirm that attribute changes set before a render are heard in it, since the commit in QM_RenderLoopback is what guarantees this. It should also confirm that the written WAV is correct. I'll cross-check that WAV with SoX as an independent reader of rate, channels, bit depth and sample count. The archive fixture probably needs the ogg files listed so the default artwork has its sounds. Silencing ALSA is hard to test automatically. A manual check on a machine with no sound card that nothing reaches stderr will do.